The save dialog always opens with an empty or system-chosen name field, so people retype a sensible name each time. It also demands a prompt even when none is wanted. Callers should be able to suggest a starting file name and to omit the prompt text.

Today AskSaveFile copies `prompt` unconditionally into the Navigation Services options' message, so a caller with nothing to say still has to pass some string. A null pointer there would be dereferenced when its length byte is read. It also calls `AskDesignateFile(nullptr)`, which leaves the name field to the dialog's own default. I want callers to be able to pre-fill the name, for example from a document's title, and to pass null to mean "no prompt".

I'm adding a trailing `defaultName` parameter defaulting to `nullptr`, so existing call sites compile unchanged, and passing it straight through to `AskDesignateFile`. I'm also guarding the copy into `options->message` with a null check. The header comment has to say what null means for each argument. A test should check that null prompt and null name both work without crashing, that a given name shows up in the field, and that cancelling still returns none.